The rotate/flip form draws its own grey backgrounds and its own cyan Comic Sans buttons. The other forms are moving to one shared application look. Because this form still paints its own palettes, it will drift out of step with the rest. Its command buttons also can't wrap a caption that is too long for their fixed width.

I want this form's window surface, its two group boxes and its "Rotar ahora!"-style command buttons to take the same shared surface and command-button look as the other forms, with long captions wrapping. Any future change to the look should then reach this form too.

Right now this form has a local paintBackground helper. It sets the Window and Button palette roles to a VbColor and turns on autoFillBackground. The helper is used for the central widget and for the RotateF and FlipF group boxes, all with colors::kLightGrey. The local cyanButton helper builds a plain QPushButton with place, paints it kLightCyan and gives it a bold 8.25-point Comic Sans font by hand. The viewer form and Formcreador carry almost the same code, so this is the same duplication being removed from each of them.

The shared pieces are now in designlook. setLook tags a widget with a Look and has DesignStyle dress it right away, so layout code that reads the palette sees the right colours at once. commandFace sets the point size and boldness and applies Look::Command. WrapButton is the button type that wraps long captions. I'll delete paintBackground completely. The surface widgets get setLook with Look::Surface, and cyanButton becomes a WrapButton passed through commandFace(b, 8.25, true). I'm using the Look tags rather than designlook::setBackground with the same grey. setBackground now clears the look property, so it would mark these widgets as custom-coloured and they would miss later changes to the shared surface. setBackground stays only for truly one-off colours. Nothing of that kind is on this form.

The button keeps its twips geometry and name, and it is still disabled at first. It stays typed as QPushButton* at the call sites, so the rotate and flip slots don't change, assuming WrapButton derives from QPushButton. The font family now comes from commandFace rather than a literal here. I'll have to check that the Command look still gives Comic Sans and cyan, or the buttons will look different. The old helper also painted the Button role on group boxes. Whether Look::Surface does the same, and whether the option buttons inside still pick up the grey, needs a check in DesignStyle.

A test should build MForm and check four things. The centre, RotateF and FlipF carry the Surface look property. cmdRotate and its flip counterpart carry the Command look, use bold 8.25-point type and start disabled. Their geometry in pixels still matches the twips values. It would also be good to check that a caption wider than 2172 twips wraps instead of being clipped.